If a named pipe (FIFO) with no reader sits where the analysis log file should be, analysing a file hangs. The write to the log blocks forever, and so does the window that would stop the analysis. The log should instead be refused with the usual "Cannot write to" notice, and the analysis should still finish.

Today openForAppending opens the log with O_WRONLY | O_APPEND | O_CLOEXEC. On a FIFO that has no reader, a blocking open for writing waits until some process opens it for reading. That may never happen, so the analysis thread is stuck, and whatever waits for that thread to stop is stuck too. If I add O_NONBLOCK, the open fails at once with ENXIO when there is no reader. That error is not ENOENT, so the existing path returns the failed fd and the caller probably reports it the way it reports other unwritable logs. For a regular file O_NONBLOCK has no effect, and the O_CREAT | O_EXCL branch only ever makes regular files. I'll keep one flags constant so both opens stay in step. I prefer this to stat-checking for a FIFO first, because a check before the open leaves a gap in which the path can change.

The test should create a FIFO at the default log path and then analyse a tone. Analysis should go idle within the timeout. The item should be finished with an empty checksum, and there should be exactly the single "Cannot write to" notice. If the test does hang, it should open a reader on the pipe so the test can still end.